Receivers currently have to poll for new frames, and a sender has no way to know whether a slow receiver has caught up before it overwrites the next frame. Two things are wanted. The first is that a receiver can block without burning CPU until a newer frame exists, with a timeout, and can have that wait cancelled from another thread. The second is an opt-in frame sync: a receiver asks the sender to wait for it, with a bounded timeout, before each publish, and the sender can ask how many receivers are synced. This matters for capture and recording pipelines that must not drop frames.

ReceiverChannel::State today holds the read-only FrameSegment mapping, the owner's ProcessWatch and the Sender description. Nothing in it can write to the shared segment. Waiting and frame sync both need receivers to write into the segment's first page: a waiter count, and a per-receiver record in the sync table that frame_sync.h defines. So the channel needs a read-write mapping of that control page. I will map it lazily through map_control_page, using the segment's object_name and layout, and cache it in an optional Mapping. control_page() returns null when no segment is connected or the mapping fails, so callers have to handle that.

Frame sync is a per-channel flag that is off by default. Its state belongs to the channel and not to each segment, because refresh() can reconnect to a new segment. When that happens, the receiver should join that segment's sync table again if the flag is set. disconnect() has to leave the sync table before it drops the control mapping. Otherwise a stale record stays behind and the sender waits on a receiver that is gone. It would then only notice the receiver is gone through its liveness check, which still needs a look. set_frame_sync is a no-op when the flag is unchanged, joins when it is turned on, and leaves when it is turned off. frame_taken reports the frame number through SyncMembership::taken, and does nothing when sync is off. The membership bookkeeping lives in SyncMembership, so the channel only supplies a ControlPage, this_process() and, for taken, the frame number.

The Spout layer must pass its own frame_sync flag to a newly created channel, report taken frames after a copy, and set the sender's bound per SendTexture call. The C API mirrors all of this. Tests should pin down several things: that the sender's receiver count rises on join and falls after leave or disconnect; that a reconnect with sync on rejoins the new segment; that frame_taken is ignored with sync off; and that the sender stops waiting once the bound elapses.